The enumerators of ScriptKey are written in bare CamelCase (Header, Queue, FileOutput and so on). Other enumerations the code uses with them, such as PathMode and its kFull, already use the k prefix, and EscapeKind, Eol, Variable and PathStyle are being brought into line too. Mixed naming makes the code harder to read, and a bare enumerator like Header or Escape is easy to confuse with the keys:: string constants and the ScriptSettings fields of the same names. The wanted outcome is that every ScriptKey enumerator follows the k-prefixed constant style, and that reading and writing settings and templates behaves exactly as it does now.

Right now ScriptKey is an enum class with eleven bare CamelCase enumerators, from Header through UseTip. This file uses them in three switches. NameOf maps each key to its keys:: string. ReadScriptKeys fills ScriptSettings, or the header and queue strings, for each key it is given. WriteScriptKeys emits each key through KeyWriter in the order passed. The names look a lot like the keys::kHeader-style constants and the ScriptSettings members. In a case such as ScriptKey::Escape, which sets settings.Escape from EscapeKindOfKey, the same word names three different things. Meanwhile PathMode::kFull already uses the k prefix. So the inconsistency is a matter of convention, and it makes the code harder to follow.

I'll rename the enumerators themselves to kHeader, kQueue, kFileOutput, kInvertSlash, kCheckIndex, kEscape, kSendToIndex, kMainHead, kMainQueue, kSaveLocal and kUseTip. Their declaration order stays the same. Because it is an enum class, every use is already qualified with ScriptKey::, so the rename is mechanical and the compiler will catch any spot I miss. I considered adding aliases with the old spellings so the change could land in stages, but for an internal enum that only adds noise. A clean rename is simpler. Leaving the enum alone and changing only the neighbouring enums would keep the very mismatch I want to remove.

Order matters in a few places that go beyond this file. The settings file's kSettingsKeys array and the template's kTemplateKeys array both decide the on-disk order of keys, and comments there say "the order it has always written them." Those arrays must be rewritten entry for entry with the new names and no reordering. The written output depends on that order, not on the enumerator spelling. The keys:: string constants are not touched, so no file on disk changes. The enumerators' numeric values also stay the same because the declaration order is preserved. That matters only if something stores or compares them numerically, and that is worth a quick look.

In this file, every case label in the three switches gets the new name. Each switch's cases should still cover all eleven enumerators, as they do today. That keeps any compiler warnings about unhandled enumerators useful, and NameOf keeps its fallback return of an empty view after the switch. Nothing else in the bodies changes. flag(false) and flag(true) keep their defaults, FileOutput keeps using kNameMax, and Header and Queue keep going through CutHeldText with kEditReadMax when written.

The same naming pass touches EscapeKind (kNone, kShell, kCsv, kJson), Eol (kLf, kCrLf), Variable (kRelPath, kGetSelIndex, kDrive, kPath and so on) and PathStyle (kPosix). Those belong to other headers, and their users in the composer, the direct-line code, the reference composer in tests and the demo program need the matching updates. I'll rely on a full build to catch any stragglers. A grep for "ScriptKey::" followed by a capital letter other than k is a cheap extra check.

For tests, the existing ScriptKeys tests are the right guard once their arrays and the EscapeKind and Eol literals use the new names. WritesTheKeysInTheOrderGiven confirms that output follows the order passed in, with the same key strings. ReadsOnlyTheKeysGiven confirms that unrequested keys keep their defaults, with Escape at kNone and UseTip true, and that queue stays "kept". Since this is a pure rename, those tests passing unchanged in their expected text is the evidence that nothing on disk changed.